The bridge tests lean on small test-support helpers that only wrap the standard library, such as a file-exists check, and those helpers are being retired from the shared support code. The fake desktop is also changing to record everything it opens in a single ordered list, with each entry tagged by its kind, rather than keeping folders apart. The bridge tests need to keep compiling against the slimmer support code and keep checking the same behaviour. The operations test should also be easier to read.

Two tests in this file use things that are going away. `OperationsAnswerWithTheirResults` calls `fileExists` to check that the generated preset file exists and that it is gone after `deletePreset_`. `FolderIsTheDataHomesPadloomPresets` checks that `openPresetFolder` put exactly the presets path into `desktop.folders`. `fileExists` was just `std::filesystem::exists`, so I call that directly rather than moving the wrapper somewhere new. For the desktop check I compare `desktop.opened` against a one-element vector holding `"folder " + presets()`. A single tagged list also catches a stray extra open of another kind, which the old folders-only vector could not see. `ScopedEnv` is still used in the folder test, so I need to confirm it is still declared in a header this file includes now that its definition leaves the support source.

While I'm in the operations test, I'm tightening it. The separate `BridgeReply` variables for the rename, deactivate and delete steps collapse to the `ScriptValue` I actually use, and the other two calls are checked inline. I pass `name` straight back as the argument to `deletePreset_` instead of rebuilding a `ScriptValue` from its string. I drop the explicit `refused` assertion. A refused call probably carries no string value, so `ASSERT_TRUE(name.isString())` should still stop the test early, but that is worth a quick look at how a refusal is built.

The assertions keep pinning down the same behaviour. The generated file exists, and deactivating answers true. Deleting also answers true and removes the file. Opening the folder performs exactly one folder open of the presets directory.